The SVG document tests still use the old layout: they include headers from the "trace/converter/" directory, live in the `linewise` namespace, and refer to `prismkit` types. The tracing code now sits under one `pictaro::trace` namespace with headers directly under "trace/". These tests need to match so they build and keep covering the SVG writer.

This test file includes "trace/converter/svg_document.h". It opens `namespace linewise` and takes `PlanePoint` and `CompoundOutline` from `prismkit`. The rest of the tracing code is moving under `pictaro::trace`: the renderer now names `pictaro::trace::SvgDocument`, `SvgShape` and `CompoundOutline`, the fuzzer uses `pictaro::trace::TraceSettings` and `trace_image`, and the trace_image tests have already switched over. Until this file follows, it will probably fail to compile against the new headers.

The fix is a plain rename. I point the include at "trace/svg_document.h", open and close `pictaro::trace`, and qualify `PlanePoint` and the `CompoundOutline` in the PathData test with the new namespace. The `using` line is now redundant inside the same namespace, but I keep it to match the sibling test file. The test bodies and expected strings stay exactly as they are, because the writer's behaviour should not change. A clean build and the same results from the existing tests are the check. I still need to search for any other remaining `linewise` or `prismkit` references in the project.